The activity screens are not reachable from the module registry today. Menu entries and other windows that ask for the activity register or the activity edit dialog by name get nothing back. The activity editor also needs a way to let the user pick an objective or a planning entry from their registers. The picker should open at a given position and hand the chosen key back to the caller. The goal is to wire the activity module in the same way as the other planning registers, so that users can open and edit activities.

The registration function currently names the status, planning and objective registers through RegistroJanelas::registra. Each entry opens its form with CriaForm<...>(false). Nothing is registered under TfrmCadAtividade or TfrmEditaAtividade, so a lookup by those names probably does nothing. I add the includes for the two activity headers and register the activity list as a plain window, following the same pattern. The edit form is modal and exchanges data, so it goes through registraDialogo with TfrmEditaAtividade::Abre. I still need to check that Abre has the signature registraDialogo expects, which is a widget plus input and output QVariantMap, returning an int.

The activity windows need to choose an objective and a planning entry without including those forms directly. That is why I register two named dialogs, EscolheObjetivo and EscolhePlanejamento, instead of letting the activity code call CriaFormSP itself. Each one reads "esquerda" and "topo" from the input map and opens the register as a selector through CriaFormSP with a QPointer. The QPointer is cleared if the form is destroyed on close. Each then copies Sessao().Coringa into the output under "Coringa". The dialog returns 1 when the result is QDialog::Accepted and 2 otherwise. Callers have to honour that convention, and I need to confirm that the activity code expects exactly these keys and codes.

One edge case is that "Coringa" is written even on cancel. It may still hold an earlier selection, so callers must check the return code before trusting it. If position keys are missing, toInt gives 0. Tests should cover that both names resolve, that accept returns 1 with the selected key, and that cancel returns 2.